The source tree's formatting has drifted. Files disagree on line width, on whether short functions, ifs and loops sit on one line, on the gap before trailing comments, and on how long brace-initialized table rows wrap. Running the project formatter over any file therefore produces unrelated churn that buries real changes in review. I want every touched file, including the conversion-matrix test, brought into line with the agreed style, so that the formatter becomes a no-op on the tree. Behaviour must not change: same code, same tests, same results.

The conversion-matrix test file is a table-driven test. `Matrix()` returns a static vector of `TMatrixRow` aggregates. Each row names a format, an input fixture or an "@"-prefixed reference to an earlier row's output, an option list, an output file and the expected stream properties. Several rows are currently packed several fields per line and wrapped wherever they happen to overflow. The `Tag` helper's return expression is split at a different point than the current style would choose. The line computing `input` in `ConversionMatrix` is broken across two lines even though it fits on one. The trailing comment on `Input` has two spaces before it, while elsewhere one is the norm.

None of this is a bug. It is the result of code written or formatted under different settings. The other files touched alongside show the same pattern. One-line function bodies such as `SetCurrentThreadPriority`, `CurrentThreadID`, `Round` and `Trunc` become multi-line blocks. Short `if` bodies that were on their own line are joined onto the condition. Single-statement `for` bodies move to their own line. A `template <class F>` header joins its declaration. Long signatures like `DoAudioOut` wrap at a narrower width. So the right move is to apply the formatter uniformly, probably driven by the project's formatter configuration, rather than hand-edit this one file. Fixing only the places that look odd would leave the next formatter run generating noise again.

For the matrix rows, the formatter's choice is to put each initializer on its own line once a row no longer fits. Rows that still fit, such as "mp3", "wav" and "copy", stay on a single line. I considered hand-aligning the long rows into columns to keep the table readable, with format-off markers around it. That would carve out an exception the formatter cannot maintain, and new rows would drift. One field per line is longer, but it is stable, and it makes each positional field easy to match against the struct.

The main thing I have to be careful about is that these are positional aggregate initializers. Reflowing must not reorder, drop or merge anything. The "avi" row is the one with an extra trailing `Tag("XVID")` field, and it must keep it. The "ac3" row uses a different fixture, sample rate 48000 and duration 1.0. The "@out.mp3" dependency of the "wav" row relies on vector order, so row order must stay exactly as it is. Since the formatter only moves whitespace, this should hold automatically, but I will re-read the long rows against the struct's field order anyway.

Nothing else has to change semantically. The thread, FFmpeg, image-list, list-items, form-fixture and rounding-helper files get the same treatment in the same pass, because the goal is tree-wide consistency. I should still look over the rest of the tree for files the formatter would touch and include them, so the end state really is clean.

Verification is mostly mechanical. The project must build without new warnings. `ConversionMatrix` and the other existing tests must pass unchanged, which confirms the table's contents survived intact. A second formatter run over the tree must produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build or CI, so the drift does not creep back.